Several tests use bare fixed waits, such as QTest::qWait(20) or QTest::qWait(100), before asserting that nothing happened. A reader can mistake these for sleeps that paper over flakiness. Each such wait should state its purpose, so that nobody "fixes" it into a QTRY or deletes it.

In the image picker tests, two places wait a fixed time with QTest::qWait and then assert a negative. One presents a picker with a null parent, waits 20 ms, and checks that it is still presented and that delegate.answers() is 0. The other chooses a file, deletes the picker, waits 100 ms, and checks that no answer arrived. These waits are deliberate. A QTRY macro cannot prove that something never happens, so the test has to give the event a short window to appear. Written bare, though, they look like timing hacks that someone might remove or turn into QTRY_COMPARE. That would make the checks pass at once and prove nothing.

I'll add a one-line comment above each wait saying that an answer must not come and that this is the short time in which it would have. For the deletion case, the comment says the window is the time in which the read would have ended. The companion composer tests get the same kind of comment for requests that must not come, so the wording stays consistent. Behaviour and durations stay the same.